Typing into an amount field is judged after every keystroke. A partial entry such as "-", ".", "12," or "1e" pops the "not numeric" message and resets the field to zero before the user can finish. Only entries that no further typing can fix should be refused while typing. Unfinished ones should wait until the user leaves the field, and meanwhile count as the number typed so far.

Today the number code offers only whole-text judgements. ParseStrict, and IsNumericText with it, fail on anything that is not a complete number text, and ParseLeading gives a lenient reading. So the form's rejectInvalidEntry cannot tell "12," from "12a" and rejects both at once. I need a three-way verdict for the form (a number, an unfinished start, or hopeless) and a reading of what an unfinished text already holds. I could write a prefix-aware scanner, but that would copy the grammar. Instead I reuse IsNumericText: if the text is not a number, I append '0' up to three times and call it unfinished when any of those results is a number. Three zeros are enough to complete a digit group. The empty text ("0"), "-" ("-0") and "1e" ("1e0") come out unfinished, while "12a" and "1 2" stay invalid.

For the value so far, a scanner reads a leading number without insisting on the end. A blank or empty text gives 0, and a text with no digit yet ("-") gives nullopt, so "12,5" reads 12. The form has to store which check each field uses, judge the field on leave, and hold the row panel's "no money" test until then. Tests should pin the examples in the header comments for both functions.